Drawing operations such as the spray stamp can only run on a canvas that belongs to a Bitmap. They reach through it to the image and the change notification. Canvas drawing should work on any image with a change callback, without depending on Bitmap.

Today SprayStamp calls canvas.Owner() to get the Bitmap. From there it takes the Image through Bitmap::Content(), and it reports the touched rectangle through Bitmap::NotifyChanged. Because of this it has to include Bitmap.h. Canvas works the same way: its inline Contains, Pixel and SetPixel live at the bottom of the Bitmap header, and FloodFill and Rectangle go through bitmap_. Canvas is now being rebuilt around an Image reference and a ChangeListener. It gets Content() and NotifyChanged() for operations that edit pixels directly and then report. Bitmap builds its canvas_ from image_ and a lambda that forwards to its own NotifyChanged. Owner() goes away, so SprayStamp must change too.

I am not keeping a back-pointer to the owner. A callback lets a canvas draw on any image. SprayStamp now takes the image and notifies through the canvas, and it drops the Bitmap.h include. Its logic stays the same. The early return for an empty image stays, and so does the skip when nothing changed (changedTop < 0). A test should stamp on a canvas built over a bare Image with a recording listener. It should check that one rectangle arrives with exclusive right and bottom edges. It should also check that no notification comes for an empty image. Other callers of Owner() probably exist and still need a look.